The test harness can only simulate V4L2 cameras, so nothing checks how the capture window handles a camera that only PipeWire offers. The case to cover is a PipeWire publisher that disappears mid-preview and comes back under a new registry id. Preview should resume by itself in the size the user chose, with no new message, and the source dialog should say the camera has no controls.

The harness class SimulatedLibrary builds an avicap::DriverCatalog from the simulated V4L2 system and a seed, then installs the resulting CatalogLibrary with avicap::SetLibrary. That catalog never sees PipeWire, so a test cannot offer a PipeWire-only node. It also cannot end that node's stream or bring it back under a new id. The catalog probably already takes an optional PipeWire source as a third argument. I'll give the harness its own simpwcam::Cameras member and pass its address.

The member is declared before `library`, and that order matters. Members are constructed in declaration order, so the address is valid by the time the catalog is built, even though nothing is registered at that point. It starts reachable and empty, so existing V4L2 tests should see no difference. That still needs a check. A new CameraReturn test should pin down several things: after the stream ends, a node with a new id (77 instead of 43) is picked up once devicesChanged is emitted, and the new stream runs at 320 wide, not the node's first size. Only one message should appear, and the dialog should show the "no settings" text.